When PAR with SAVE (or DEFAULT) cannot write the new sizes to the settings store, for example because the disk is full, the run says nothing. A later run then quietly starts with the old sizes. The user should get an error naming the settings store, and the current run should go on with the new size. A half-written store must keep its earlier settings and leave no stray file beside it.

Today `take_size_request` calls `host::RegCreateKeyX` and then `host::RegSetValueX` for IPAR and IMAX, and it throws away every result. A failed write is therefore silent. I will chain the three calls with && so the first failure stops the rest. If the save fails, I call `report_error` with `ErrorSeverity::CONTINUES` and the text " ...ERROR..CANNOT SAVE THE SIZES IN THE SETTINGS STORE " followed by `host::settings_path()`. The sizes are already in `run.host`, so this run keeps them. Stopping the run would be too harsh, since only a later run loses anything. Whether the store really writes through a temporary and renames it, so that a failure leaves the earlier file whole, still needs a look. The test depends on that.

To fake a full disk I want the forked-child helper that the print tests keep privately: it sets a file size limit and ignores SIGXFSZ. I will move it into a shared header so the start-up and graph tests can use it too. The start-up test seeds the store with IPAR=20480 and runs "PAR 4096 SAVE" under a 40-byte limit. It pins the exact error line and that IPAR is 4096 afterwards. It also pins that the store text is unchanged and that no ".new" file sits beside it.